Closing the main window, or sending the program a stop signal, while the window is handling events inside one of its own long routines can delete the window or its panels under that routine. Such routines include adding many jobs, showing a progress window, reading playback output, loading a DVD, building the font cache and waiting for killed jobs. The close should wait until the routine is over, then finish normally. It should also not be held up by the jobs' end checks. While a command's trial runs, the window should keep saying so, including under an entry's tip, and it should say why a click or key is refused.

Today `closeMustWait` only knows about a few cases that run inside this window's event handling: an earlier close, a player load, a `SyncRunner::LoadScope`, and the boxes checked further on. Many other routines pump events with a plain `QCoreApplication::processEvents`. These include the player's output readers, `stopPlayback`, the DVD load, the font-cache loop, `ProgressWidget::showPainted`, `prepareLoading` and the window's own `waitForKilledJobs`. A close that arrives inside one of them passes `closeMustWait` and goes ahead. The `deleteLater` it ends with is then carried out by that same nested loop, because `event()` only holds a `DeferredDelete` while `m_deletionHolds > 0`. The routine then resumes on a window that is gone.

Putting a `DeletionHold` into every such routine would spread knowledge of the main window into the player and progress classes, which should not need it. I'd rather have one wrapper, `NestedLoop::processEvents(site, ...)`, that every site calls with its name. The wrapper knows whether any nested loop is running. It can also queue work with `NestedLoop::afterwards` to run once the loop has returned. The window then asks `NestedLoop::active()` in `closeMustWait`, so a close is ignored and retried. In `event()`, it treats a `DeferredDelete` that arrives while a loop is active like one inside a held routine. It marks the deletion held and asks to be told afterwards. The comment there should say that this also covers a deletion posted before the loop started, since that loop would deliver it too. The release logic moves from `~DeletionHold` into a `releaseDeletion` member. That member also refuses while a nested loop is active, so the last hold that ends inside a loop does not delete early. The `afterwards` callback retries it.

The font-cache run is a loop that keeps going until it finishes or is aborted. If the window only waits, a close asked during it could wait for the whole run. So the waiting branch of `closeEvent` also calls `m_playerWidget->stopUpdateFontCache()`, next to `stopLoadDvd` and the trial's `cancel`. The jobs' end checks should likewise stop at once when a close begins. I set `OutputCheck::setStopped(true)` first thing in `closeEvent`. If the user then declines `confirmAbortJobs`, the close is cancelled and the flag must go back to false. The destructor also resets it, so a window created after a restart checks its jobs again.

The destructor has a related ordering problem. The player panel stops a running playback as it ends and logs while doing so. If it outlives the log views, it writes into deleted widgets. Deleting `m_mainWidget` explicitly, after the console's sinks are cleared and before the views go, keeps those writes valid.

The trial status also needs fixing. `showMessage` on the status bar is a temporary message that a tip hides, so the "running" text vanishes when the mouse is over an entry. I also set it on `m_statusLabel` and put "Ready" back when the trial ends. A refused click or key gets a short message through the new `refused` signal, timed with `ResultTimeout`.

A data-driven test should deliver both a close and a `SIGTERM` as each named nested loop starts, after a given log line. It should check that the program ends by its normal closing road without a crash. Scripts in other tests that start from the window's show may now run inside the font-cache loop, where a close waits for the run. They probably need to start from the window's own loop instead, through `NestedLoop::afterwards`.